The main window's record of which table row comes next, and of what was last recorded, lives apart from the table itself and can drift from it. The table's row and column positions are also bare numbers scattered through the window code. Clearing the window should leave nothing stale behind, so the next run starts fresh. The layout should be named once, so the window and the recording logic always agree.

Today clearWindow resets state_.gridRow to MeasurementTable::headerRows and measurementNo to 0, alongside clearing the chart, memo and table. gridRow is a second copy of something the table already knows; its own comment says it always equals measurementNo + 3. RunState is becoming an extension of the recorder's history, so gridRow goes away. The next row becomes currentRow(), worked out from table_->measurementRows() through the shared column layout. So clearWindow has nothing left to reset there. What it must now reset is the recorder's memory of the last recorded values, state_.lastValues. Those are probably what the change threshold compares against, so after a clear the first new measurement must not be judged against values from before it. measurementNo still resets to 0.

FileCheckListBoxClick checks whether a run has started by reading the "№" caption at cell (1, 0). That pair should come from the shared layout's title row and number column, the same names WeightButtonClick uses to write the caption. Otherwise a layout change would silently break the check. The existing test that looked at gridRow should read currentRow() instead and still expect 24 after 21 rows. A test should also pin down that after a clear, the next recorded row starts again right below the headers, and that a threshold check does not drop the first measurement because of values from before the clear.